The startup wiring has no place for the user's callback or for the video streaming and verification services. A callback passed in the run parameters is never carried into the objects the run builds, so data meant for that callback has nowhere to go. The wiring should carry the callback and hold arguments for these services.

Right now RunObjects carries a flag, g_need_to_send_data_to_callback_function, plus GPIO, the faceids folder and drawing settings. The callback itself is not among them. Wiring holds argument bundles for identification, JSON report sending, emailing and detection, but none for a callback handler, the general video streamer, the verification server or the controller app streamer. Because of that, the parameters' callback_function cannot reach a worker that would call it. I am adding a CallbackFunction member to RunObjects, default empty to mean "no callback", and setting it from parameters.callback_function in run. I am also adding the four argument structs to Wiring and including their headers.

The controller app streamer gets built along with its arguments but is never started. I am putting a comment on it so nobody takes the missing start for an oversight. I still need to check how the callback handler deals with an empty callback, and whether the flag and the callback can disagree, for example the flag set while the callback is empty. A test should check that a callback given in the parameters reaches RunObjects unchanged, that an empty one stays empty, and that the controller streamer is never started.